When a stop signal arrives, playback can sit in a blocking wait on the audio device, such as opening a device another program holds or a wait that never returns, and so it does not stop promptly. A Ctrl-C that follows a SIGTERM or SIGHUP also replaces the recorded signal, so the program goes back to the menu instead of ending. Any stop signal should break off every wait at once, and a SIGTERM or SIGHUP should still end the process.

Right now `catch_one` installs `on_stop` with `SA_RESTART`. A system call that is waiting when SIGINT, SIGTERM or SIGHUP arrives is therefore restarted, and the wait goes on after the signal. Also, `on_stop` overwrites `stopSignal` without checking it, so a Ctrl-C after a SIGTERM makes the stop look like a plain interrupt. The code that puts the dispositions back then returns to the menu instead of ending the process by the signal. I am dropping `SA_RESTART` so that a waiting call fails with EINTR. I am also making `on_stop` leave `stopSignal` unchanged once it holds SIGTERM or SIGHUP. The handler only reads and writes a `sig_atomic_t`, so it stays async-signal-safe.

Without restarts, every blocking call the program makes can now fail with EINTR. Callers must treat that as a stop and not as an error. The ALSA playback code is changing with this: it gets stepped waits, it stops reporting errors after a stop signal, and it opens the device without waiting. Other callers probably also need checking for EINTR. I would test two things. A SIGTERM followed by SIGINT must still end the process by SIGTERM. A signal sent during a blocking open must return right away.